The quiz writes every question and attempt to the learning record, but the main window offers no way to look at that record. A "Statistics..." command on the Test menu should open a statistics window. It should be a separate, non-modal window beside the quiz, not a sheet over it. It should update as each answer is recorded, and it should name notes the way the answer text does in the current Carnatic or Western mode. Choosing the command again should bring back the same window, not open a second one. Without this, learners cannot see their progress while they practise.

Today the main dialog builds a CQuizRecorder and gives it hooks: a context hook that supplies the mode, instrument and output name, and a clock. Nothing in the window reads the record back. A statistics dialog exists for that in stats/StatisticsDlg.h. It takes the record's path and an options struct that can carry a clock. The work is to wire that dialog into the main window so it stays in step with the quiz.

Ownership and lifetime come first. The window should exist only once it is asked for, so I hold it in a QPointer<CStatisticsDlg>, created with the main window as parent. Qt's parent then deletes it, and the pointer goes null if it ever does get destroyed. OnStatistics creates the dialog on first use and otherwise just shows, raises and activates it, so a second trigger returns the same window. A child QDialog would normally sit over its parent as a sheet, so I set Qt::Window to give it its own top-level frame. I call show(), not exec(), so it stays modeless and the quiz keeps running. When the window is built with a test clock, I pass that clock into the options as nowMs, so any time-relative figures agree with the recorder under test.

To stay live, the recorder needs to say when something has landed. I add a recorded hook that calls Refresh() on the dialog if it exists. The null check matters because most sessions never open the window. Re-reading on each recorded answer is simpler than pushing individual rows, and the dialog already knows how to load from the file.

Note naming should match the answer line. I give the dialog a namer built from the mode: a small function that formats a single note through CNoteNames::FormatAnswer and trims the surrounding whitespace. The dialog gets a namer when it is created, and ApplyMode passes it a new one whenever the mode changes. That keeps the text in step with the Carnatic/Western switch without the stats code knowing about modes. The header gains the forward declaration, the QPointer include, the member and the slot, and the menu action is connected in ConnectCommands.

Recording an empty answer or a quiz with no output device runs into a recording problem. Null QStrings were bound as SQL NULL into NOT NULL columns, so the record code now binds them as empty text, and a test covers that. The window test should trigger actionStatistics and check that the dialog is visible and not modal. It should check that the dialog starts on its empty page, then answer one question and check that it moved to the figures page with one quiz and one question. Finally it should trigger the action again and confirm there is still exactly one CStatisticsDlg child.